The main window's excerpt, snapshot and calculator controls do nothing today. The toolbar buttons, menu entries and shortcut keys for loading and saving an excerpt, taking a snapshot, opening the snapshot options, and the movie-duration and transpose calculators are all on screen. None of them is connected to any behaviour. These commands should work from every place they appear: buttons, menus and keys such as Ctrl+L, Ctrl+S and Alt+S. That way the window does what its tool tips and menus promise.

Right now frmMain::createOwners builds the owners for transport, loop window, full screen, position tracking, marks and help. wireRoutes then hands those owners to commandTable and on to CommandRoutes, which connects buttons, menus and hotkeys by name. There is no owner for excerpts, snapshots or the calculators, so the table has no rows for them. I will construct ExcerptCommands, SnapshotCommands and CalculatorWindows in createOwners, add them to CommandOwners, and give each one rows in the table. The rows go through the existing routing path, so I will not wire these controls by hand.

Ownership follows what is already there. ExcerptCommands and CalculatorWindows are parented to the window and held as raw pointers. SnapshotCommands is held in a unique_ptr, as HelpMenuCommands already is. Loading an excerpt probably has to clear the marks. Rather than give ExcerptCommands a reference to MarksList, I pass a lambda that calls cmdClearMark on the m_marksList it captures. That keeps the coupling to one callback, and it works because the marks list is created first. CalculatorWindows gets references to sldTempo and sldPitchSemi, so those sound panel sliders have to exist before it is built. The header needs forward declarations and the three new members, and CommandOwners needs three more references in the same order as the aggregate initialiser in wireRoutes.

The main-window test should pin each route. Load and save excerpt should open a dialog with the excerpt filter from the button, the menu and the Ctrl+L and Ctrl+S keys. Snapshot should save the image and open frmSnapshot from all four routes, including Alt+S. Snapshot options should open frmOptions. Each calculator should open its window from both its button and its menu entry.